When File > Open refuses a file (for example a version of 609, or a file that changes while it is read), the map still on screen can no longer be written: every edit is refused because the last file opened "did not load". A refused or cancelled Open should leave the current map fully editable.

Today OpenMap makes f the chosen path before it even opens the file. A refusal then returns its one message and leaves the map, its records and the editor properties as they were, but f now names the new file. MapState::writable() requires *f to equal loadedPath_, so CheckMapWritable rejects every write to the map that is still loaded. The fix is to assign f only after the map has been read and has replaced the previous one. A refusal then leaves f as it was, along with everything else. I keep the f == loadedPath_ check. Dropping it, or making writable() ignore f, would risk records of one file landing in another. I also update the header comment, MapState's comment on f, and CheckMapWritable's text, whose "(the last Open was cancelled)" remark no longer fits. A cancelled dialog probably still clears f somewhere in askAndOpen, and that needs a look.

Tests should pin down three cases. First, a version-609 file is refused with "cant load |1|" while f, the map and its records keep their earlier values and CheckMapWritable still succeeds. Second, a file that changes during the read is refused the same way. Third, a successful open sets f to path.